Several update-related sources don't match the project's formatting style. In the preference-clamping test, the expected-state lambda of each case is lined up under the setup lambda, so its indentation shifts with each case label's length. In the freshness, download-due and release-selection logic, the continuation lines of long `&&`/`||` chains sit a few columns left of their first operand. The code should be reformatted so the formatter has nothing left to change, which keeps future diffs free of whitespace noise. Behaviour and test expectations must stay exactly the same.

Right now the `ClampingToNow` case table puts the second lambda (the expected preferences) of four cases on a continuation line padded to sit under the first lambda. Because the labels differ in length ("past values stay", "now stays", "largest times" and so on), that padding is different on every row. In `isFeedFresh` and `automaticDownloadDue`, the `&&` continuation lines start at the `return` column plus four. In `select`, the `recentlyShown` and `skip` chains put their operators slightly left of where the first operand starts after the `=`. None of this is wrong, but it is not what the formatter produces, so every touch of these functions would probably pull in unrelated reformatting.

I'll make the code match the formatter rather than fence these regions off with formatter-disable comments or loosen the configuration to allow both styles. Exemptions tend to spread, and a single consistent rule is easier to review. Under that rule, boolean continuation operators line up with the first operand's column, and the wrapped lambda in the test table gets a fixed indent that no longer depends on the label width. I need to move only whitespace. Every comparison has to keep its exact form: the strict `>` against `secondsBefore (now, kThreeDaysSeconds)`, `<= now`, the `lastAttempt == 0 ||` short-circuit, and the skipped-sequence lookup guarded by `! manual`. The expected values in the test (`now + 259200`, `fetchedAt = 0`, the `-9` and `now - 5` cases) must not be altered.

No new test is needed, because nothing observable changes. The existing `UpdatePreferences` cases, including the max-int64 row and the snooze bound at three days, should pass untouched, and running the formatter afterwards should produce no further edits. Other files in the updates code probably need the same check.